Two parts of the report-merging code each decide whether a rate column (replace codes 7 and 8) multiplies a pages column that is summed as queried. The query-combining path and the row-folding path each do this with their own lookup, and the two lookups match the pages column differently. So the same report layout could be merged in the query but refused when folding rows, or the reverse. Both paths should reach the same answer from one rule, so that a rated column is merged consistently and any future fix applies to both.

Today `CombiningQuery` and `FoldingRows` each hold a small lambda that finds the report column behind a rate's pages field. That field is `ReplaceParam()`, or `TotalPagesField` when the parameter is empty. Each path then checks that the column is an `ActionSum`, has a `replaceCode` of 0, and has an `EnumeratedType()` of -1. The checks are identical. The lookups are not. `actionOf` in `CombiningQuery` matches by comparing `fields.FieldIndex` of the column's field name with `fields.FieldIndex` of the wanted name. `columnOf` in `FoldingRows` compares the names directly, ignoring case.

Matching by recordset index depends on what the recordset contains, not on the report's columns. If the pages field is missing from `fields`, its index is probably some "not found" value. Any report column whose field is also missing would then "match" it, and the decision would rest on an unrelated column's action. The name comparison has no such dependence. It only asks whether the report has a column of that name, which is also what the folding code already trusts.

I'll pull the decision into one free function next to `rateApplies` and `castFor`. It takes the rate column and the settings and returns whether its pages come from a summed column. Both call sites then ask the same question the same way. I could instead keep both lambdas and just change `actionOf` to compare names. But that leaves two copies of the lookup and the three-part summed test, and they drifted apart once already. Returning a bool rather than the found column fits, because neither caller uses the column for anything except this test.

The edge cases stay as they are. An empty `ReplaceParam` falls back to `TotalPagesField`. If no report column has the pages name, the answer is false, which matches the old behaviour where a null pointer counted as pages that are not summed. If several columns share the name, the first in column order decides, as both lambdas did. The callers keep their own surrounding conditions. `CombiningQuery` still refuses when `aggregated` differs from the answer, or when an aggregated rate is not a sum. `FoldingRows` still requires code 7 or 8 and an `ActionSum` on the rate column itself before asking.

Once both lambdas are gone, nothing else in these functions refers to them. `TotalPagesField`, `replaceCode` and `clsReportCol::ActionSum` are already in scope at file level, so the helper needs no new includes. I still need to check other files for any separate copy of this rule that should use the same helper.

A test should build a report with a code 7 or 8 rate column and a summed pages column, and confirm that query combining and row folding both accept it. It should repeat with the pages column's name in a different case from `ReplaceParam`. Another case should have the pages field absent from the query's fields while some other report column is also absent, and check that combining no longer treats that other column as the pages. Finally, it should pin down that a pages column which is not summed, is replaced, or is enumerated makes both paths refuse.